The headless test display lives in loose globals (backSurface, primarySurface, a flip counter), and tests reach for them directly. The display should be an object that the world and the tests refer to, so tests can name the display they draw on. A world torn down after running out of memory should still keep its display. Existing tests should keep passing.

Right now the vitals test fixture clears with fillSurface(backSurface, keyColour) and checks the vitals band with differingPixels(backSurface, ...) and litPixels(backSurface, ...), all against a free-standing global. The other test files do the same with primarySurface, flipCount(), openHeadlessDisplay() and closeHeadlessDisplay(). The headless helpers now take or expose a display object, testDisplay, and the world holds a pointer to it in world.display. So every bare backSurface here becomes testDisplay.backSurface. I could keep global aliases pointing into testDisplay, but that would hide which display a test draws on and keep the old coupling alive, so I'm rewriting the call sites instead.

In this file that means tickStillVob, the band comparison, and the loop in TheSpawningMealShowsLifeZero. None of the assertions change. The frame driver's existing test that a frame without a world only clears and flips once also needs world.display still set. Whether the fixture base provides testDisplay and wires it into world still needs a look.